The effect still only passes its input through: the engine does not run yet. Before it can, the engine's state must be able to return to silence on the audio thread at a transport restart. Today that would mean zeroing every delay, capture and reverb line, and the largest of those grow with the sample rate. A restart would then allocate, or cost more at higher rates, and risk dropouts. The reset should allocate nothing and cost about the same at any rate. Afterwards, every line must read exactly as if it had been cleared.

This header holds the running state of the units. An effect row has its buffers, a mask and a voice cross-fade. The two reverbs have their comb and allpass lines per channel, and the Stretch capture has its band rings, lofi and split biquads, and smear lines. What it lacks is everything the engine needs to run and to be put back at rest. The reverbs have lines but no positions or damping states. The Stretch capture has no followers, grain plan or smoothed values. Cut-Up has no working state at all. Nothing here can return the units to silence. The plugin header still overrides process as a pass-through, and that override is to go.

The hard part is the reset. resetEngine runs on the audio thread at a transport restart. The plain way, which the small helper that fills a vector with zeros invites, is to clear every line outright. The rows' recording buffers and the Stretch band rings are long, so that cost scales with the sample rate. Instead I give each ring a RingHorizon (from engine/ring.h). Reads and writes go through it, and forget() makes every earlier sample read as 0 in constant time. The smear lines are only a few thousand samples, so StretchCapture::reset zeros them directly. A horizon there would buy nothing.

How many horizons a ring needs depends on how it is written. An effect row writes both buffers at the same slot, so one horizon per row covers them. The four Stretch band rings share one slot too, so they get a single bandHorizon. Each reverb line runs at its own position, so there is one horizon per comb and per allpass line, per channel. I flatten positions and damping states into plain arrays: entry 4 × channel + comb for the small reverb and 8 × channel + comb for the large one. That way reset can fill them in one pass. Some details of reset need care. A row whose mask is not positive has no buffer to forget, so reset skips it. onsetCount keeps counting, because it only picks the next slot. lastOnset goes far back, and plannedAnchor goes to -1 to mean no grain plan.

The unit records carry their construction values so that default-constructing one is a reset. CutUpState uses numeric_limits<int64_t>::min() for "no step seen", so the header needs <limits>. Its windowStart is -1 for no window, and pickStep starts at 0, 4, 8, 12. The frame needs two more structures. EnergyHistory holds four bars of two 32-bin bands, plus an overflow that opens the next bar in nextBar. BlockSmoothing holds the per-block coefficients, computed once and handed down. I also declare BassKeepLane::split and merge and RepeatSchedule::repeatLengthAt here. Their bodies go in bass_keep.cpp and effect_rows.cpp.

Several other places have to follow. The plugin header needs prepare and resetEngine declared, and latchedShown should become atomic, probably because the audio thread now writes it. prepare.cpp must size each horizon with its ring. reset.cpp implements the reset functions and resetEngine. Every read and write of a guarded ring must go through its horizon. A single bare write would leave stale data to surface after a forget.

Tests should compare a guarded pair of lines with a model that really clears, over random bursts of writes, scattered writes and resets. The lengths should include ones shorter than a chunk, ones that are not a multiple of it, and powers of two. They should also cover the generation wrapping around, and check that the engine reset leaves every voice, fade and unit state at rest. Sizes, coefficients and parameters must survive the reset, and it must allocate nothing.